The dither matrix load writes its packet's command word and instruction word as bare hex constants, 0x02102000 and 0x00360348. Each carries its own comment explaining the bits. Other code builds the same point-load words from the shared instruction and register definitions, and it uses the renamed vertex-packing helper. The dither load should take these encodings from the one shared place, so that a fix or rename there reaches it and no hand-written copy drifts out of step.

Right now LoadDitherMat stamps kDitherCommand into every queue's first packet word. It writes the dither pid, then writes kDitherWrite as the one instruction, which copies register 27 into register 13. After that it emits a data word and a packed vertex for each matrix cell and each tile copy. The rop header now defines INSTR_POINT_LOAD through ulInstr and static_asserts that it equals 0x00360348. The copy-table loader no longer builds this kind of packet itself; it now calls vLoadSquares. So I'll include "rop/rop.h", drop both local constants, and use CMD2D_POINT_LOAD and INSTR_POINT_LOAD. The vertex helper has been renamed, so the call to ulPackedVertex becomes ulPackVertex to match the other callers.

I'd rather not keep local constexprs built from ulInstr here. That would just repeat the definition the header already names. The emitted words must not change, though. The surface test still hardcodes kDitherCommand as 0x02102000, and its Vtx helper now calls ulPackVertex. That test should keep passing byte for byte. If it doesn't, CMD2D_POINT_LOAD doesn't equal the old command value, and I still need to check that value directly because only the instruction word has a static_assert. I also need to make sure nothing else in the project still calls ulPackedVertex.